After switching between the town map and the land map, hovering a place whose number matches the place last hovered on the other map shows no hint. The old map's hint also stays on screen. Each map should start fresh, asking where to go and showing the hint under the pointer.

Today s_LastRegion starts at 0 and is kept for the whole run. The hover handling probably only updates the hint when the region changes, so after SwitchToLand or SwitchToTown a region with the same index as the last one on the other map counts as "unchanged" and stays silent. Region 0 is also silent at program start. Meanwhile DbTxtForm2 keeps the hint from the moment she set off, which names a place on the map just left. I'll add a sentinel, kNoRegionHovered = -2, that is distinct from -1 (which appears to mean off any place). I'll make it the initial value and reset s_LastRegion to it in SetupMapScene, so any first move on a map counts as new, including a move off places.

Both switch functions then call ClearHintOfOtherMap. It shows HoverHint(-1) and sets s_LastRegion to -1, so a later move off places doesn't repeat the same hint. It does nothing when DbTxtForm2 is missing or its m_BtnEnd is visible, since that message probably must not be overwritten; that case still needs a check. A test should cover three things. Hovering a same-index region right after a switch shows its hint. The message after a switch is the generic hint. A message with the end button showing is left alone.